Two test programs each keep their own copies of the same helpers: the logon and settings key paths, reading a key's DACL as SDDL, unprotecting stored data, a REG_SZ value's bytes and the computer's name. The copies have drifted apart, and one DACL reader gives up on descriptors larger than a fixed buffer. I want one shared set that both programs use. Separately, a scripted dialog that stops making progress currently hangs until the test runner's time limit. It should fail the test promptly and close itself instead. The tests also need to intercept console-mode changes the way they intercept the other faked system calls.

The unit test program declares LOGON_KEY, SETTINGS_KEY, Sz, Unprotect and a RegistrySandbox::Dacl member in this header and defines them in its own source. The program that drives the built executable has its own copies of the same things plus ComputerName. They have drifted. That program's Dacl reads into a fixed 1024-byte buffer, so a larger descriptor returns an empty string. The sandbox's Dacl asks for the size first but never checks whether that size came back as zero before using it. The unit program's Unprotect calls CryptUnprotectData directly. The other program loads crypt32 at run time, because it links only the compiler's default system libraries.

I'll move these helpers into one shared header and source that both programs include. Dacl takes the size-query approach, and I'll guard against a zero size. Unprotect takes the run-time loading approach, since that works in both programs, and it still returns "(cannot unprotect)" on failure.

There is one name clash to handle. The integration program already has Sz returning its own Value struct, so the shared byte-string version needs a different name, SzData. That program's Sz becomes a thin wrapper around it. Every unit-test call to the old string-returning Sz has to switch to SzData, and I still need to find all of them.

I'll keep RegistrySandbox::Dacl as an inline forwarder so tests calling it on the sandbox keep compiling. Inside it I must write ::Dacl, or the call resolves to the member itself. The key-path constants move to the shared header, and both programs' definitions go away. As const pointers they probably have internal linkage, so defining them in the header is fine, but I'll confirm the header does that. Protect stays local to the unit program; its comment will point to Unprotect's new home.

DialogScript runs steps inside the next dialog's modal loop. If a step never gets posted, or the dialog never ends, nothing stops the loop. I'll record m_dwProgress when the dialog is found and after each step, and add Watch to restart the countdown and GiveUp to fail the test and end the dialog plus any message box of this thread. A thread timer alone isn't enough, because WM_TIMER only arrives when the queue is otherwise empty. A loop flooded with posted messages would never see it. So Watch arms a timer for a loop that waits, and the message hook also compares elapsed time against m_dwProgress for a loop kept busy. DIALOG_STUCK_MS is set generously at 30 seconds so a loaded machine doesn't trip it. The destructor kills the timer if its id is non-zero, and nested scripts chained through m_pOuter must each watch only their own dialog.

The API fake gains SetConsoleModeFake and OnSetConsoleMode next to the LogonUser and LSA fakes. Probably some code path the tests drive changes the console mode, and it has to be observable rather than touching the real console. I still need to check how the original function is saved and restored with the others.

Tests should pin down that Dacl returns full SDDL for a key whose DACL exceeds 1024 bytes and "(cannot open)" for a missing key. Unprotect should round-trip Protect's output and return "(cannot unprotect)" for garbage. A deliberately stuck dialog should fail quickly and leave no window behind rather than run into the time limit.